When the closing step copies the load-case summary, it currently accepts any summary scratch file it manages to open, even one this run never wrote or one that is incomplete. Missing lines then look like a summary with no load cases. The copy should read only this run's scratch, and read it in full.

copySummary writes the summary heading and then opens U_SUMSCR with plain io::OPEN and Access::Read. If that open fails, it quietly returns. If the open succeeds, it copies whatever lines the file holds, padded to SUMMARY_WIDTH. So a stale file, or one left short, produces a summary that seems valid but is missing cases, and the reader cannot tell. The other scratch readers in the project are moving to openChecked with Access::ReadBack, which covers the pass, flexibility, cap-load, pile and warning files. This read should use the same pair, so it only accepts the scratch this run wrote and a failure gets reported instead of going unnoticed.

I still return early when the open fails, so the copy loop itself stays as it is. The summaryAfter test helper needs to change. It should stop writing run.sumscr straight to disk and instead open it with Access::Work and put the scratch text through io. That way the read-back has something legitimate to accept. The tests should also check that a file not written this way is refused.